A conversion job now reads each input file once and writes every rewritten file as a draft before the new aperture codes are known. Those drafts then have to be read back to produce the final outputs. Today nothing can read a finished writer's temporary file back.

The test seam that simulates a full disk also behaves unlike a real disk. Once one write overshoots the budget, the disk stays full forever. Removed temporary files never give their room back. So a job whose drafts are discarded appears to need more room than its outputs take. A job should need no more disk room than its final outputs.

Right now chargeWrite treats the per-thread writeBudget as one-way. When a write does not fit, it sets the budget to zero and returns false, so every later write fails too. Bytes charged to a temporary file stay spent even after the destructor or failWithReason removes that file with host::removeQuietly. That was fine while every temporary file became an output. It stops being fine once a job drafts each rewritten file and throws the draft away after reading it back. The new gerber test checks exactly this. A budget equal to the outputs plus Aperture.new must succeed. One byte less must fail with "The disk is full." on Aperture.new and leave nothing behind.

Zeroing the budget on overshoot is also wrong. The new drafting path stops drafting when a write fails, then reads the undrafted files again and writes them directly. Meanwhile the drafts already written are removed and their room comes back. A real disk would accept those later writes, so a failed charge must leave the budget untouched.

I make the writer remember what it charged. A charged_ counter on AtomicWriter grows in writeOut and appendFile only when chargeWrite succeeds. When makeFull stands in for the budget, nothing is added, because those bytes never counted. Both removal paths, the destructor when not committed and failWithReason, hand charged_ back through a small refundWrite, which does nothing when no budget is set. I considered tracking sizes on disk with a stat before removal. That would mix real sizes with the seam's accounting, and the counter is exact and cheap.

For reading back, the writer gains readBack. It opens temp_ with host::openRead only when finished_ is set, and otherwise throws FileError(Read) on path_. It passes the file out in pieces through a callback, so a large draft never sits in memory whole. It checks for interruption on each loop and throws FileError(Read) if ferror is set at the end. A guard closes the file on every path, including when the callback throws. The header needs functional. The declaration is const, since reading back does not change the writer.

finish() should also release buffer_ and reset capacity_. A job can now hold many finished drafts and outputs until its commit, and each would otherwise keep its write buffer alive for no reason. The header comment on setWriteBudgetForTesting has to say that removed temporary files no longer count.

The test should pin down three things. Drafting keeps every byte, including NUL bytes that could be mistaken for line marks. The exact-room budget passes and room minus one fails with the full-disk message. Either way, no draft is left in the folder.